The file panel is only a placeholder today. The folder tree and the file list are bare widgets with nothing behind them, so choosing a folder shows no photos, and the sort box offers five fixed column titles that don't match what the list can sort by. The file panel should list a folder's photos and sort them by any of the available criteria. The filter box should follow the current language.

In this file, TextRefresh refills a combo named exSortBy with five hand-picked entries from t.fileTitles (indices 0, 1, 3, 5 and 12). The wheel handler looks up lFiles as a QListWidget. Both follow from the panels being throwaway widgets. I'm moving the file list to a model-backed view that is built in CreateFileList. That means findChild<QListWidget*> would return null, and sideways wheel scrolling in icon view would silently stop. The lookup has to ask for QListView instead. It keeps the same IconMode and TopToBottom checks as today.

The sort combo is renamed to exSortByList. It should list every criterion the file model can sort on, so I take its entries from InfoLabels in the metadata catalogue. Picking a handful of fileTitles again would go stale whenever the catalogue grows. The combo's index then maps straight to a criterion for SortFiles, which is why sortDescending_ can hold one direction flag per criterion. The filter combo's text also depends on the language, so TextRefresh now calls RefillFileFilter as well. Refilling can reset the current sort index, so I still need to check whether ResetEnhancementControls, with its default of index 2 (location), or the saved settings restore the selection afterwards. Tests should cover three things: after TextRefresh the sort combo's entries equal InfoLabels(), the wheel still scrolls lFiles horizontally in icon view, and switching language keeps the filter entries translated.